The snapshot tool renders the copied solution's HTML only as a PNG, laid out the way a word processor would show it. Nobody can read the markup itself, for example to check how a change to the copied table's styling affects the output. The tool should also write that HTML into the output directory next to the images.

Right now, after `solve()` and `copySolution()`, the program reads the clipboard's HTML straight into `QTextDocument::setHtml` and paints the document into an image of width 600. The markup is never stored anywhere. The clipboard test now expects a rowspan cell without its inline padding style, so the copied HTML is probably changing shape, and I want to inspect the raw text beside the rendering. I'll read the clipboard HTML once into a local string. Then I'll write it as UTF-8 to a file in `out`, using the same `filePath` pattern the images use, and feed that same string to the document. That way the file and the picture come from one clipboard read, not two reads that could in principle differ.

If the file can't be opened, I'll skip writing it rather than abort, so the PNGs still get produced. The header comment should mention the new output, and I'll add `QFile` to the includes. I'll also put the includes back in alphabetical order, since `QLocale` and `QTextDocument` are currently out of place. No test covers this tool, so the check is simply that the file appears and holds the same HTML that gets rendered.